On a model-case run where the learner picks model cases by hand at the source stage, the first results screen's automatic press goes to the main-menu button. That sends the learner back to the menu instead of loading the first model case. The automatic press should ask for a model case and never leave for the main menu.

Right now, when the load states ask for an automatic press, Form_Load queues pressFocusedButton. That function clicks whatever firstFocusControl returns, which is the first command that is both shown and enabled. On this screen the model-case command, Command_stored_case, is not shown, and on the first visit of a model-case run Command_show_case is disabled. So the first shown enabled command is the main-menu button, and the automatic click navigates away. The automatic press is really meant to request the model case. Walking the focus chain is the wrong route, and no tweak to the tab order fixes it robustly. I'll replace it with pressModelCase, which clicks Command_stored_case directly and only if that button is enabled. If it is disabled, nothing happens rather than falling back to another button. I'll rename the private declaration in the header to match.

I'm also tidying the focus restores after error messages in Command4_Click and Command_print_Click to use FocusReturn::to. The test builds a model-case context with a stored entry in ENABLED_CHECK, RLAS set to "خ", and the first-time and stored-case flags set. It shows the screen and checks that Command_show_case is disabled. After a short wait, Text_choos_no should read "8", the main-menu callback should never fire, and the screen should be hidden.